There is no process-wide way to turn off TLS peer verification. Scripts that talk to test servers with self-signed certificates must set VerifyPeer on every socket. Setting TARNIX_TLS_VERIFY=0 should make new sockets default to not verifying. Unset, empty or "1" should keep verification on. A socket's own VerifyPeer setting must still override the default.

Today every new SocketObject probably starts with peer verification on, and the only way to change that is PutVerifyPeer on that one socket. I want the default read from the TARNIX_TLS_VERIFY process setting when the socket is created. "0" gives false, and an empty or "1" value gives true. Verification stays on unless someone asks for it off. The socket keeps its own flag, so GetVerifyPeer and PutVerifyPeer act on that socket only. A process-wide override checked at handshake time would override what the script chose, and I want the script's choice to win. Where the socket constructor or init reads settings still needs a look, and so does how other values such as "false" are treated.

The test loops over "", "1" and "0" using the Setting helper, then makes a fresh socket for each. It checks that GetVerifyPeer returns the expected default, and it seeds the output variable with the opposite so a no-op getter can't pass. It then flips the value with PutVerifyPeer and checks that the socket's own setting wins.